When a kiosk bundle is exported, media files can overwrite each other or the bundle's own files. Two images named only by case, like "Logo.png" and "logo.png", get distinct names, but once the bundle is copied to a USB stick that ignores case, one replaces the other. A media file can also be named like a file the bundle writes itself, such as its XML, its durations file or its optimized folder, in any letter case. Export should give every resource a name that cannot collide in these ways. The resource list should also be sorted by Unicode code point rather than UTF-16 code unit, so its order is stable and well defined for characters beyond U+FFFF.

Right now `collectResourcePaths` gathers media paths into a set and sorts them with plain `std::sort`. As the comment there says, QString's operator< compares UTF-16 code units. `uniqueResourceName` checks a candidate with an exact `takenNames.contains`, so only a byte-identical match counts as a collision. If the name is taken, it appends "-2", "-3" and so on to the stem until the exact-match check passes.

That exact check is the cause of the overwrite. "Logo.png" and "logo.png" are different QStrings, so both keep their names. Then `copyResources` writes them into the resources folder, and on a case-insensitive volume they land on the same file. The bundle also writes its own entries: "vistrelledata.xml", "durations.json" and an "optimized" folder. Nothing stops a media file from taking one of those names. The sort has a separate, smaller problem. Characters past U+FFFF are stored as surrogates in D800–DFFF, so under code-unit order they sort before U+E000–U+FFFF, while code-point order puts them after.

For names, I will put one collision check behind both places in `uniqueResourceName` that test a candidate. It folds case with `toCaseFolded` and compares the result against a fixed set of reserved names, already in folded form, and against each taken name after folding it. I could keep a pre-folded copy of the set instead, but the function takes `takenNames` from its callers, and the sets are small, so folding inside the loop keeps the signature unchanged. For ordering, I will write a `codePointLess` comparator and not convert each string to UCS-4. The comparator walks the strings by code unit and only corrects the one case where UTF-16 order and code-point order disagree: one unit is a surrogate and the other is at or above 0xE000. In that case the surrogate counts as larger. If one string is a prefix of the other, the shorter one comes first. I will give the comparator external linkage so other export code can share it. The XML writer probably orders properties the same way through its own helper, which is worth checking.

On edge cases: the reserved names have to match in any case, so "Durations.JSON" or "OPTIMIZED" must be pushed to a suffixed name. A generated candidate such as "logo-2.png" must itself go through the folded, reserved-aware check, which is why both calls change. Surrogate against a code unit below 0xD800 needs no correction, because plain comparison already agrees with code-point order there.

The file-local `lastPathComponent` is going away, because a shared version now exists next to the copy code. Any remaining callers need to see its declaration. The reflowed ternary in `copyResources` is formatting only. Tests should check that "Logo.png" and "logo.png" end up with distinct names under case folding, and that each reserved name, in mixed case, gets renamed. They should also check that a path with an emoji sorts after one containing U+FFFD, and that a prefix sorts before its extension.